Pathway files carry numbers in the writer's locale, so a file saved on a machine with a decimal comma ("2,5") loses those values, which fall back to defaults, when it is opened on a machine with a decimal point, and the reverse. Colleagues exchange these files across locales, so a file should read the same on every machine whatever separator it was written with. What the user types should still follow their own locale strictly. The tests need to prove both behaviours under several real locales, not just under a swapped pair of separator characters.

Right now the number reader maps only the current decimal separator to a point and refuses a literal '.' when the locale uses something else. A comma file read under a point locale therefore fails, and the value falls back to its default, which is why the old test expected a tipping point of 0. My plan is a file reader that accepts either separator, treats the first one as the decimal point and leaves a second one for the parser to refuse. Typed input stays with the user's locale, strictly. The consequence is that "1,500" in a file reads as 1.5, never as fifteen hundred. Files never group digits, so I accept that.

The test header currently has TSeparatorGuard, which only flips the two separator characters. That is not enough any more. Typed numbers go through the user's QLocale, and under de_DE "1.500" is 1500 because of digit grouping, while under C it is 1.5. A guard that only swaps characters cannot reach that behaviour. So I need a TLocaleGuard that sets a whole QLocale through InitFormatSettings and restores the previous locale and separators afterwards. TSeparatorGuard then becomes a thin subclass over a locale that has the wanted separator: German for a comma, US English for a point. Existing tests that use it keep working.

I also want one shared list of locales to loop over: C, en_US, de_DE and nl_NL. That gives two point locales and two comma locales, and the comma locales group digits with a point. The tests should pin down a few things. A file written with a point and the same file written with a comma read to identical values under all four locales. Values that are no number still fall to their defaults and get reported. The strict typed parser gives its per-locale table for inputs like "1,500", "1.500" and " 3 ".